A print record with a figure out of range is written to the print records file as it is, and it is then dropped when the file is read. An example is a RIP job's kept record carrying the RIP's resolution, a crop that is not a number, or a negative length. The job's record is lost. Such records should still be written so they are read back, with the figure brought into its range and a log line saying which task and field were affected.

AppendPrintRecord clears the task's print-mode pointer, computes the checksum and writes the record. It does not look at the figures. The reader refuses any record whose figure is out of range and names it as "record N: field is out of range". So a record from a RIP's request or from an interrupted job's kept record gets stored and then disappears on load. I could refuse such records at write time, but that still loses the job. Holding each figure to its range before the checksum is computed keeps the record, and one log line naming the file, the task id and the first field held leaves a trace. The reader keeps its strictness for damaged files.

The hold belongs next to the range table in RecordFigures. There one table of fields can serve both the check and the hold. NaN goes to 0 where 0 is taken or inside the range, and to the low end otherwise. Everything else is clamped. The header comment should mention this behaviour.

A test should push a kept RIP job through with a NaN crop, a huge and a tiny resolution, and a negative length. It should check for exactly one log line naming cropLeft and a clean read-back with the held values.